The card drivers for the different chip families each carry their own private copy of the same small text helpers. These include the null-safe string comparison, the "nothing to send" answer that writes "00", the four-digit file identifier check, the four-hex-digit size field and the "not built" result value. Some drivers even inline the "00" answer by hand. The copies can drift apart without anyone noticing. I want one definition that all drivers share, so every family treats these cases the same way and a fix lands everywhere at once. What each command builder produces must not change.

Today the CRIC file builder defines its own kNotBuilt as -1, an Is helper that is false for a null pointer and otherwise a strcmp match, and a NothingToSend helper. NothingToSend returns kNotBuilt for a null output buffer, and otherwise writes "00" and returns 0. The CRIC key builder has a second copy of Is and writes "00" inline for card-level keys other than EXK. The Mingwah driver has its own Is, NothingToSend and an IsFileId that wants four characters that parse as hex. The TE driver has Is and a SizeField that formats a value from 0 to 0xFFFF as four lower-case hex digits. It also spells out the "00" answer inline for the finishing kinds 10, 11 and 12.

None of this is wrong on its own. The trouble is that the copies already differ in small ways. CRIC checks a file identifier with a null test, a strlen of 4 and then ReadHex. Mingwah parses it with CardWork::ParseNumber. Mingwah formats its variable-record size with its own bound check and snprintf instead of a SizeField. Each new family would add another copy. So I am moving these helpers into one shared DriverText place and pointing every driver at it.

I keep a file-local kNotBuilt in each driver, now taken from DriverText::kNotBuilt, rather than rewriting every return. That keeps the edits small and the builders readable. The shared value has to stay -1, because callers probably test for that result; I should check them. I leave ReadHex in the CRIC builder after DriverText::IsFileId, because the two bytes are still needed. The extra check is only a guard ahead of the conversion. For Mingwah's variable file I widen space + kVariableHeader to long long before passing it to SizeField. That keeps the old rejection above 0xFFFF and the four lower-case digits.

The edge cases are where the copies might not agree. IsFileId rejects null and any length other than 4. It also rejects text that ParseNumber refuses. ReadHex then has to accept everything IsFileId lets through, or a CRIC identifier could now fail where it used to pass. I still need to compare what the two accept. NothingToSend must keep refusing a null buffer. In CRIC's CreateEFCmd, a KEY file on COS "1.2" still answers "00". Kinds 10 to 12 in CreateDFCmd still answer "00" before any library pointer is checked.

The now-unused cstdio includes go from the Mingwah and TE drivers, since snprintf moves into the shared code. Every driver file that calls the helpers needs the new include. The CRIC key file needs it too, so its Is and its inline "00" can go. There may be more drivers with their own copies, so I should search the rest of the card drivers before I finish.

Tests should pin down the shared helpers directly. Is must be false for null, true for an exact match, and false for a prefix. NothingToSend must return kNotBuilt for a null buffer and write "00" with 0 otherwise. IsFileId must reject null, three or five characters, and non-hex text. SizeField must accept 0xFFFF and reject 0x10000 and negative values, with lower-case output. Then a few builder cases per family should show unchanged strings. Good ones are CRIC's finishing kinds and a KEY file on 1.2, Mingwah's variable file at the 0xFFFF boundary, and TE's key-file size.